The occupant and shoe wizard groups each keep private copies of the same two lookups: whether a given step is done, and the tool's seating position. These copies can drift apart. Both groups should share one definition so that availability and child-node logic stay consistent.

Today the occ group and the shoe group each define `stepStatus` and `seatingPosition` in an anonymous namespace, and the two copies are identical. `stepStatus` fetches `app->askStep(group, step)` and returns true only if that step exists and `askStatus()` is true. `seatingPosition` reads the seat from `app->askInitGroup()`. I want both to live in the shared helper source, next to `ZR_HPDWIZ_node_text`, under exported names declared in the shared header. Doing that means this file has to include the app and init-group headers, because it now calls `askStep` and `askInitGroup`.

The header only needs a forward declaration of `ZR_HPDWIZ_app`, so other users of the header do not pull in the app headers. I am keeping the existing null check on the step, so a missing step still counts as not done. I could have written the helpers inline in the header, but I am not, because that would force the heavy includes into every file that uses the header. The call sites in the occ and shoe groups switch to the new names and keep the same arguments.

A test should confirm that `isAvailable` and the child-tag results are the same as before for the driver and passenger seats, and for a missing step.